The guide screen and the guides cache each decide on their own which pages count as guides, and they disagree. The cache keeps any page of the site, so an archive can record a non-guide page, such as a login page a redirect led to. The guide screen then opens that file offline as if it were the guide, and trusts its script messages. Both sides should share one definition of a guide page. An archive file should be shown only when the page it records is a guide of the site. Otherwise the offline view appears instead.

Today this view controller holds the navigation policy itself. `decide` allows nothing-URLs and `about:blank`/`about:srcdoc`. It gives a haptic to same-origin links whose path contains "/guides" and to caches-folder files carrying `CACHE_MARKER`. It allows hosts from `URL_HOSTS_TO_BE_IGNORED` (skipping the "about:" entry). It cancels subframes and sends other main-frame links to the site or the system. The helpers `matchesHost` and `isCacheFile` live in the anonymous namespace. `URL_HOSTS_TO_BE_IGNORED` is assembled from `Configuration` in `viewDidLoad`. For archives, `isTrustedMessage` accepts a file origin when the view's URL is a cache file and the document's `archivedURL` passes `WebArchiveService::isSitePage`. That check is the same loose "any page of the site" test the cache uses when it decides what to archive.

That shared looseness is the cause. The cache's `startBuild` only rejects other origins. If a guide URL redirects to some other page of the site, that page gets written under the guide's name. The screen then lets the file through, because `decide` only looks at the file path and not at what the file records. Nothing checks the recorded address at the moment the content arrives.

I want one rules object that both places build. It takes the site root, the ignored hosts and the caches directory. It answers `decide`, `isArchiveFile`, `isGuidePage` and, for the cache, `showsAsGuide`. The screen gets a `navigationRules()` helper. `decide` forwards to it, and `Decision` becomes an alias of the rules' enum so the public policy table keeps its name. The ignored hosts come from a static on the rules type, so the configured list cannot drift. I prefer this to patching `isSitePage` to also require "/guides". That would fix the cache but leave the screen's own copy of the rule to diverge again.

The decisive check goes into a new `decidePolicyForResponse`, which WebView now offers with a `NavigationResponse` carrying `archivedURL`. Checking at action time cannot work, because the file's contents are not known yet. When the response URL is an archive file, I ask `WebArchiveService::archivedPageProblem`. If it reports a problem, I log the reason with the file's last path component and cancel. Everything else is allowed, which matches the delegate's default. `isTrustedMessage` switches to `rules.isGuidePage`, so an archive of a non-guide site page no longer gets the message bridge. `didFailProvisionalNavigation` uses `isArchiveFile` in place of the old helper.

One edge case needs care. The WebView header says a cancelled response ends the navigation with `frameLoadInterruptedByPolicyChange`. `didFailProvisionalNavigation` shows the offline view for archive files unless the code is `NavigationError::cancelled`. Those are probably distinct codes, which would mean a rejected archive falls straight to the offline view rather than waiting on a time-out, and that is what I want. I still need to confirm the value of `cancelled`. `navigationRules()` builds a fresh value per call. That is cheap, but it reads `guideSiteRoot()` and `cachesDirectory()` each time. The subframe and `about:` behaviour has to survive the move unchanged.

Tests should keep the existing `decide` table passing as-is through the alias. They should also pin these cases:
- An archive response recording a guide page is allowed.
- An archive response recording a non-guide page of the site, or another origin, is cancelled and produces the offline view.
- A non-archive response is always allowed.
- `isTrustedMessage` rejects a file-origin message whose document records a site page outside the guides.